The fake exchange servers and fake notice boards that tests and benchmarks use (FakeGate, FakeBybit, FakeBitget, FakeBithumbSite, FakeBinanceCms, FakeUpbitApi, plus the candle builders, Reply and RecordedRequest) currently sit under the support headers and the test_support namespace. There they are mixed in with unrelated helpers like TempDir and the exchange test keys. The fakes should be their own component, included from a fakes directory and named under a fakes namespace. That makes it clear what they are and lets benchmarks depend on them without pulling in general test scaffolding. Every user, including this backtest candle-loading test, must move over.

This backtest test file builds a CandleLoadingTest fixture. It includes the fake exchange and fake notice-board headers from the support directory and spells every fake as test_support::FakeGate, test_support::FakeBybit, test_support::FakeBitget and test_support::FakeBithumbSite. It also calls test_support::minute_candles and test_support::FakeBitget::failure. The same pattern shows up in the engine tests, the backtest task test and the month-long benchmark. So the fakes are being pulled out of test_support into a separate fakes namespace, with headers under a fakes directory. Each consumer has to follow, or it stops compiling.

In this file the work is a rename and nothing else. The two includes become "fakes/fake_exchanges.hpp" and "fakes/fake_notice_boards.hpp". Include order matters here. Sorted alphabetically they now come before "market/exchange_limits.hpp" and "support/backtest_fixtures.hpp", so I place them there instead of leaving them where the old paths sat. The backtest_fixtures include stays under support. It is probably a fixture helper and not a fake, and the other files likewise keep temp_dir, exchange_test_keys and test_helpers under support.

Every qualified use switches from test_support:: to fakes::. That covers the Host enum values passed to gate_.base_url and gate_.server, the minute_candles calls for AAA, BBB, DDD and FFF, the CANDLES_PATH constant and the failure("429", "Too Many Requests", 429) reply queued on bitget_, and the four member declarations. I could add a using-declaration such as using fakes::FakeGate, the way the benchmark does. But the file already qualifies every name, so spelling out fakes:: keeps the edit small and consistent with its current style. I don't add a namespace alias that maps test_support back to the fakes either. That would hide the move and leave two names for the same thing.

The fixture's behaviour has to stay exactly the same. AAA keeps its 100 ms answer delay on the primary Gate host. DDD remains the only Bitget candle request, so the queued 429 reaches it alone, as the comment says. EEE is still listed without candles. The price bases 1.0, 2.0, 4.0 and 6.0 and the 400-candle count do not change. Only the names change, with no argument or ordering touched.

Elsewhere, the build still needs a look. The fakes' new directory has to be on the include path for this test target and for the benchmark, and the fakes' own sources must declare the new namespace. Some other test may still use test_support:: for a fake. If so, it fails to compile, which is the signal I want, so I'll grep for any remaining test_support::Fake, minute_candles, candles_from_prices, Reply and RecordedRequest.

No new test is needed. The existing CandleLoadingTest cases are the check: they should compile against the fakes namespace and pass with the same results as before. That confirms the relocation did not change how the fake Gate, Bybit and Bitget servers answer.